When a desktop maximises or restores a window, whether from its title-bar button or because the program called ShowWindow, the window's rectangle does not follow. A maximised window keeps its old size, a restored one does not go back to its previous rectangle, and the desktop's later echo of a size it already applied produces a second, redundant WM_SIZE. Programs should see the maximised or restored rectangle, with exactly one size message per real change. ShowWindow should deliver that message before it returns, for desktop windows and for windows without a native counterpart alike.

Today the event-application code treats kMaximized and kRestored as pure style flips. It sets or clears WS_MAXIMIZE/WS_MINIMIZE and picks a size kind only when the style actually changed. It never touches record->bounds. kResized always rewrites right/bottom from event.x/event.y, marks the window for painting and reports a size, even when the size matches what the record already has. A desktop that maximises a window therefore leaves us with the pre-maximise rectangle. When it then echoes the new size as a resize, we take that as news. And when ShowWindow asks the desktop to maximise and the desktop answers with its own events, that answer duplicates the notice ShowWindow already built.

The fix is to let the state event carry the rectangle in event.bounds, and to make these handlers the single place where desktop windows change state. When the reported rectangle is non-empty, a maximise or restore adopts it, and marks the window for painting when its size differs. I report a size when either the size changed or the style changed. A restore with no reported bounds then still says SIZE_RESTORED if the window was iconic or zoomed, and a maximise onto a rectangle of the same size still says SIZE_MAXIMIZED when the style flips. kResized becomes a no-op when the width and height match the current bounds. That check compares size only, so an echo at a shifted origin is ignored, which matches how kMoved already keeps position separate. Degenerate rectangles (right <= left or bottom <= top) count as "no rectangle reported", so old events without bounds behave as before.

Elsewhere, ShowWindow stops flipping style and building a notice for windows that have a native id. It hands the change to the desktop instead, and only native-less windows keep the local path. The headless video backend has to act like a real desktop: it reports the state change with the screen rectangle on maximise and remembers the prior rectangle so it can report it on restore.

Tests should pin down three things. A maximise event carrying bounds followed by a same-size resize gives exactly one SIZE_MAXIMIZED with the new client size. ShowWindow SW_MAXIMIZE lands on the full screen with one message. SW_RESTORE returns the original window rectangle with one SIZE_RESTORED, and the desktop's view agrees with it.